When interfaces change, the nethogs supervisor kills nethogs so that a fresh run picks up the new interfaces. Sometimes the kill does not end it, for example when the process is stuck in the kernel. Until it ends, the last table it published keeps appearing in net.json as though it were current, and nothing says that anything is wrong.

Once a short grace after the kill has passed, net.json should show an empty table and give the reason, and standard error should say so once. When the process finally ends, the table should return, and standard error should say that once too.

Today, once nethogs_watch_ifaces sees a new interface, the supervisor kills the running nethogs and probably waits to reap it before starting a successor. Meanwhile nethogs_snapshot keeps serving the last table the old run published, stamped with a fresh ts, so nothing tells a reader of net.json that the data is stale. Normally that gap is brief. A process in uninterruptible sleep, or one in a frozen cgroup, can outlive SIGKILL for as long as it likes, and then the stale table stands indefinitely. The supervisor thread that is waiting on the child cannot report this itself, because it is blocked.

I want the snapshot to decide this, not the waiting thread. The state gets a record of the ending that is under way: which program was killed and when, set when the kill is sent and cleared once the child is reaped. It works much like the run watch that run_with_timeout now takes for the runner. nethogs_snapshot compares how long the kill has been pending against a grace, kRunEndGrace. Within the grace it returns the table as before, since a normal kill should not cause a one-round flicker. Past the grace it returns the same ts and started but no procs, so net_text writes an empty object, together with the error "nethogs supervisor: nethogs runs on after it was killed". I could have put a timeout inside the reaping wait instead, but that would mean the supervisor gives up on a child it still owns. The reader's view is the only thing that needs fixing.

The messages must not repeat. Every snapshot past the grace would otherwise log the line again, so the state has to remember that the condition was already reported. It logs once on entry, and "nethogs supervisor: nethogs has ended" once when the ending clears after having been reported. If an ending clears within the grace, it should probably say nothing, because nothing was reported. The snapshot is reached from the reader side while the supervisor thread also touches the state, so the flag needs the same locking as the rest of NethogsState. That still needs a look when I write it.

Some edge cases need care. A nethogs that is never killed must be unaffected. After the ending clears, the old table shows again until the successor publishes, which the unit test expects. The ending's begin takes an offset from now so that a test can place the kill in the past without sleeping.

For tests, one pure unit test builds a NethogsState with a table, starts an ending at zero offset and checks that the table stands. It then backdates the ending past the grace and checks three snapshots that each give the empty table with the error, with the stderr line appearing exactly once. It then ends the ending and checks that the table is back and that "has ended" appears once.

A second test uses a real script and a first-version freezer cgroup, skipping when /sys/fs/cgroup/freezer is missing or not writable. The first run publishes, moves itself into the cgroup and freezes itself. The test then adds eth1 and triggers the watch, with the stdout notice captured and discarded through ignore_result. It waits for the error, thaws the cgroup, and waits for a second run to publish a real table. It then stops the supervisor and checks that the cgroup empties before removing it. All asserts come after cleanup so that a failure cannot leave the cgroup behind. That test needs unistd.h for access and getpid, fstream, fmt, and the result header.